The replay select and free stage select scenes each carry their own copy of the logic that restores the list cursor to a remembered file, or resets it to the top. The copies should become one shared behaviour so the two screens cannot drift apart.

Today ReplaySelectScene::Init and FreeStageSelectScene::Init both follow the same steps. They reset g_MenuCursor and read the remembered cursor index. They check that the index is within m_nCount and that the entry at it still has the remembered file name. If so, they put the row there and set m_nFirst to max(0, min(index, m_nCount - rows)). If not, they clear the memory and start at row 0. Then they set cur.x to 16 and cur.y to 160 + 16 * (row - m_nFirst). The only differences are where the entry name comes from and the row count (kRows versus kFreeRows).

I am moving this into ListScene, the base class. A template in the header, PlaceCursor, handles the remembered-entry check and takes a name accessor. It also takes nullable pointers to the cursor and the file name, because the remembered data can be null. A non-template PlaceCursorAt in this file does the cursor placement, and this file now needs <algorithm> for std::max and std::min. In PlaceCursorAt I force m_nFirst to 0 when the row is 0. That matches the old fallback even when m_nCount is smaller than rows. Tests should cover three cases: a match on the last page clamps m_nFirst, a renamed file clears the memory, and a null memory starts at the top.